The end-to-end check test sets up its Tidewatch instance by writing registry values one at a time. It also keeps its own copies of the registry writers, the "check now" request and the log dump for failure messages. Other end-to-end tests will need the same setup: an instance with one stored account, a second copy that asks for a check, and a readable log when a test fails. They should not have to copy that code. The shared end-to-end test helpers should offer these pieces, and they should also find every dialog of a process that shows a given caption, not only the first.

Right now the dove check test defines SetNumber and SetText in an anonymous namespace, and each one does an ASSERT_EQ on RegSetKeyValueW. It then builds the instance by hand. It deletes the tree, writes Schema 250 and an empty schedule, writes Count and NextID under Accounts, and fills Account0 with MailSystemType, ID "1", Name, MailServer, Port, Profile and a scrambled MailPassword. CheckNow starts a second Tidewatch.exe with "checknow" and checks that it exits with 0. Shown flattens LogLines into UTF-8. None of this is specific to that test.

I am moving all of it into the shared helper header. Because ASSERT_EQ returns from a void function, a shared helper can't use it in a way the caller sees. So SetNumber, SetText and WriteInstanceWithAccount return bool, and the test asserts on WriteInstanceWithAccount. WriteInstanceWithAccount takes a small CStoredAccount struct holding the mail system type (2 POP3, 3 IMAP4), a vendor where 0 means "not written", the name, host, port, user and the password already scrambled. Scrambling stays with the caller, which keeps the helper out of password handling. RequestCheckNow takes the instance name and reports whether the second copy handed the request on and ended. It probably checks for exit code 0, as the test did. LogText replaces Shown. I also add FindProcessDialogs so that a test can see whether more than one dialog came up.

The helper bodies still need writing in the matching source file. The dove test has to call the new functions, with the same values as before. The schema number and key layout must stay the same, or the program will read a different instance. The test itself is the check: it should still see the new mail count of 2, then 3, after each request.